Straightening a picture through the slider does not undo well. Each new angle turns the picture that is already turned, so going back to 0° does not bring back the unturned picture or its original file facts. Undo and redo also do not restore the angle the slider should show. The straighten angle should behave like a setting over the picture as it was before straightening. Undo and redo should restore that setting with the pixels, and the undo memory budget should still count each buffer exactly once.

Today `UndoHistory::push` records only the snapshot's pixels and its `PictureChanges` in a `HistoryEntry`. `DistinctBytes::add_all` counts each snapshot's image once per shared buffer. For straighten to be a setting rather than a baked edit, every history entry has to carry the pending angle, the picture it turns, and what the edits before it had changed. Without that, restoring an entry cannot put the slider or the 0° result back.

So I extend `push` with a third parameter for the straighten setting. It defaults to empty, so existing callers keep working, and I move it into the entry. The "before" picture shares its pixels with the picture it turns, and often with other snapshots of the same straighten run. For that reason I add it to `DistinctBytes` rather than to `bytes_`, so copy-on-write sharing is counted once and not per entry. A null "before" is what an inactive setting holds. I expect such images to add nothing, but I still need to check that `add` ignores null images.

The document side has to pass its current setting on push and restore it on undo and redo. `fit_budget` must also hold the current "before" picture. Tests should pin down a few things: undo across a straighten brings the angle back; a run of angles counts the shared before-picture once against the budget; and 0° restores the earlier changes.